Decoding a text column chunk reserves offset space from the row group's declared row count, capped only by a fixed constant. A file that claims many rows but holds a tiny chunk makes the reader allocate far more memory than the data can justify. Text columns should be sized from the chunk's real size, as other columns already are.

In decode_chunk, the non-text branch already bounds its initial guess by the smaller of rg_rows and m.total_compressed_size * 64 + 1024. The text branch instead reserves offsets for min(rg_rows, 1 << 24) + 1 entries, so a chunk of a few bytes in a row group claiming millions of rows still gets millions of offset slots. There is also a sign problem: the min is taken in int64_t and then cast to size_t, so a negative rg_rows probably turns into an enormous reserve request that throws instead of producing a clean decode error. I'll reuse the non-text bound for text offsets, keeping the + 1 for the leading zero. That gives one consistent rule instead of a second, unrelated cap, and doing the comparison in uint64_t means a bogus rg_rows is clipped by the size bound.

This is only a capacity hint: the offsets vector still grows when a chunk really holds more values. A negative total_compressed_size would still slip past the bound, so that validation probably needs a look elsewhere. Tests should decode a file whose row count far exceeds its small text chunk and check that it succeeds without a large allocation. They should also confirm that ordinary text columns decode unchanged.